When the firmware updater waits for the UF2 boot drive, it looks only in the configured volume folders. On machines where the drive turns up elsewhere, or is left unmounted, the wait times out and the upload fails. The updater should still find the boot drive in those cases.

Today UpdaterPlatform carries volumeRoots, and FirmwareUpdater::waitForBootDrive scans only those folders through findBootDrive until the timeout passes. If the desktop mounts the drive somewhere outside those roots, or doesn't mount it, the scan never sees it. UDisks2 knows about the drive regardless, so I want the platform to hold an optional VolumeService that the wait can ask. I'm adding a shared_ptr field next to volumeRoots, forward-declared like the other services, so tests can swap it.

I'll keep the folder scan first and use the service only when the scan finds nothing. A null service means the folders alone, so existing platforms and tests behave as before. The UDisks2 lookup may block, so it runs on a worker thread and not the main one. Tests should pin down three things: which file system counts as the boot drive, that lookups run off the main thread, and that an unavailable service is never asked.